The run's phase timings and per-distance pass figures come from two loosely linked mechanisms, and the --stats output partly depends on the wording of progress lines. Every phase, including each clustering pass, should be named explicitly in one record. The stats file and benchmark timings should both read it, so rewording a message cannot change any figure.

Today cluster_at_distances_fast calls mark_phase(pass_phase_name(d)) after each distance. It does this on the fast path and also on the fallback path, where fits_node_indices() fails and the loop defers to cluster_at_distance(d). Pass boundaries are otherwise probably inferred from the "Clustering with distance" progress line passing through say, so the two records can drift apart. I am replacing phase_clock.h with run_statistics.h. On the fast path I open the pass with begin_pass(d) just before the progress line and close it with end_pass(joined), passing the same count that is printed. On the fallback path I drop the mark entirely. cluster_at_distance now brackets itself with begin_pass and end_pass, so marking it here as well would record the pass twice.

I still need to check what end_pass leaves open. write_cluster_ids runs after the loop and before the engine begins the report phase, and its time must not silently vanish. A test should confirm that each distance from first to last yields exactly one pass record with the right joins, on both paths.